Saving a document fails or goes to the wrong place when its path has characters outside ASCII. The program keeps every path as UTF-8 text. The save code, though, gives that text straight to the standard library's filesystem and remove calls. On Windows those calls read narrow strings in the local code page, not UTF-8. Following a link, making the backup, copying permissions and cleaning up temporaries can then miss the file, make a stray file, or leave a temporary behind. Saving must work the same for any UTF-8 path on every platform.

Today the save path in this file moves std::string paths straight into std::filesystem. FollowLinks calls symlink_status and read_symlink on the string and builds the next hop with next.string(). MakeBackup hands Backup and Target to symlink_status, remove and create_hard_link. WriteTemporary reads the target's permissions with status and applies them to the temporary. SaveDocumentFile checks the target with status and deletes the temporary or backup with std::remove on c_str(). All of these treat the bytes as the native narrow encoding. On POSIX that is usually UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, so a UTF-8 name with accents or other scripts points at some other file or at nothing. path::string() can also fail to convert the way back.

My fix is to convert at the boundary and nowhere else. Every string that goes into a filesystem call passes through PathFromUtf8. Every path that comes back, such as a link target, passes through Utf8OfPath, so Target stays UTF-8 for the next hop and for the Describe messages. The other obvious route would be to carry fs::path through the functions. I prefer the boundary approach because the signatures here, like FollowLinks, MakeBackup and SaveDocumentFile, all take std::string. Error text is also built from those strings. Changing the type would spread through every caller for no gain.

For deletion, std::remove on c_str() has the same narrow-string problem and has no path overload. I'll add a small RemoveFile beside RemoveAbandonedTemporaries in FileHandle. It calls std::filesystem::remove on the converted path and reports success when the file went away or was not there without an error. The call sites here ignore the result, just as they ignored std::remove's. The sibling files doing the same cleanup get the same treatment: the temporary-file destructor, WriteWholeFile, the DataFile guard, and the FolderOf copies. The production log and port-map code need the same conversions in their filesystem calls too.

Some edge cases need care. A relative link target is joined as FolderOf(Target) plus "/" plus the converted target, so FolderOf must itself convert both ways, or a non-ASCII parent folder breaks the hop. The hop limit and the ELOOP message stay as they are. In MakeBackup, the directory check and the removal of an existing backup must test the same converted path that create_hard_link uses. RenameOver, SyncFolder and the copy fallback after a failed hard link take strings too. They open or rename through their own code, and that still needs a look to confirm they handle UTF-8 on Windows.

A test should save a document whose name and folder have non-ASCII characters. It should check that the file's content is replaced, that its permissions are kept, and that no temporary or backup is left. Further cases: save through a symlink whose target name is non-ASCII and relative, and check that the link stays a link. With a directory in the backup's place, the save should fail with the EISDIR message naming the UTF-8 path.